Some lines in the source run past the project's column limit and do not follow the layout the formatter would give them. Long conditional assignments and long initializations sit on one wide line, or have their ternary branches lined up far to the right. The code should be brought into the standard formatted shape, so that diffs stay clean and reviews are not cluttered by layout noise.

In makeRunPrinter, the ternary that picks between platform::makeSystemPrinter() and a PDF printer built from QFileInfo(pdfPath).absoluteFilePath() keeps its condition on the declaration line. Its branches are aligned under the question mark, so the second branch runs very wide. In makeDesktopRuntime, the rt->http assignment that builds a QtHttp from parseHostMap(qEnvironmentVariable("TOVRIN_HOST_MAP")) is a single overlong line. The limit looks like it is around 120 columns, judging by where the formatter breaks elsewhere. The fix is purely about layout. I want the ternary's condition to end the declaration line, with each branch on its own line, indented under the condition. The http assignment should break right after the equals sign. That is the same shape the formatter produces across the other sources being reformatted at the same time: the PDF writer lambda, the RunnerOutputFactory alias, and the long boolean returns.

I am not changing behaviour. The printer choice, the TOVRIN_PRINT_LOG handling and the host map all stay the same, so no new test is needed. The existing build and tests should simply still pass. The useful check is that running the formatter again over the file produces no further changes.